Patch apply and merge need more kinds of edit than the change machinery offers today. They must replace a table's lead, add entries at a position the caller chooses, including several in front of the same entry, give an existing entry a new type, and write new header bytes. Like every other change, each of these has to survive an interrupted write. After a crash at any point, recovery must leave the file exactly as it was before or exactly as it is after. Without that guarantee a half-applied patch could corrupt the file.

The crash suite already sweeps crash points for add and remove batches and checks that recovery gives the before or after image. The new edit kinds (ReplaceLead, InsertAt, SetType, SetHeader) each add a splice with its own ordering rule. Placed entries carry a rank behind those placed by key. A lead sits behind the table's entry block and in front of its data area. A new header replaces the sizes-only header write. Each of these rules is a new way for the journal to get an order or an offset wrong, so a test has to sweep all of them together, not only check the final bytes.

I build random roots with an extra 600-byte value so the data area is not trivial, walk them for every table, and pick one at random. Inside the edit I read that table's entry list, because the insert position must not exceed the entry count or the change is refused with "no such entry". So I use min(place, count), which also covers appending. I insert two entries at that position, keys 0xFFFFFFFF and then 0. By key they would sort the other way round, so the test pins down that caller placement keeps insertion order. I retype the entry at that position to 9 only when one exists and it is not a reference, since changing a reference's type would break the tree walk. The header is ROOT_TABLE_OFFSET bytes of 'h'.

The sweep runs 16 plus up to 199 crash points per file, with fewer files under sanitizers. I require more than 20 times as many sweeps as files so the test cannot pass by sweeping almost nothing.